People who move to the program from an older office setup have a folder that still holds its data in an Access archive. Today the program starts and opens its windows on that folder as though it were its own, so nobody recognises the old data or offers to bring it over. At start-up, the program should recognise such a folder and convert the archive before any window is opened on it, so that the first windows show the office's real data.

Today `main` builds the frame, connects `MainWindow::ended` straight to `QApplication::quit` with a queued connection, hooks the system signals, shows the frame maximised, reports a failed preparation, and then calls `Startup::openWindows`. Nothing between showing the frame and opening the windows looks at what kind of folder the program was given. The offer therefore has to run exactly there. It needs the `context`, because it works on the database, and it runs only when `prepared` succeeded, since a failed preparation has already been told and there is nothing to convert. I'm putting the logic in a separate `MoveInOffer::run(context)` rather than in `Startup::openWindows`, which keeps window opening apart from a one-time conversion. Its dialogs can still use the frame as parent, because `setParentWidget` and `context.windows` are set before the call.

I'm also moving the ended-to-quit wiring into `Startup::endWithFrame(frame)`. It stays first, ahead of `endOnSystemSignals`, because the system may ask the program to end while a start-up message, or now the offer, is waiting. The frame's end-at-system-request path now saves unsaved entries beside the database. Tests already cover a refused close that leaves the program running, keeps one `dati-non-salvati-*` file, and names it in `Startup::unsavedNotice`. A test for the offer should check that it runs only when preparation succeeded and before any register window opens.